When a folder holds many files that have no real thumbnail, each file gets its own freshly rendered type icon, even though all files of one type look identical. This wastes rendering work and memory when browsing large folders. Files of the same type should reuse a single rendering at a given size and pixel ratio.

Today FileIcons::picture looks the item up in FileThumbnailCache. On a miss it asks FileIcons::icon for the type icon and renders it with icon.pixmap at the made size and devicePixelRatio. It then stores that pixmap in the cache under the per-item key. So a hundred text files mean a hundred separate renderings of the same icon, and probably a hundred distinct pixmap buffers in the cache. The fix is to keep a function-local static QHash of renderings, keyed by the icon's name plus made and devicePixelRatio. The cache still gets a per-item entry, but that entry shares the one rendering. Because QPixmap is implicitly shared, the entries cost little. I keep the per-item entry so lookups stay unchanged.

Edge cases: icon.name() is probably empty for icons not drawn from a theme. Such icons would then all share a key at a given size and could get the wrong picture, so that needs a look. The static hash never shrinks, but it is bounded by types × sizes × ratios. The null-icon path keeps its debug log and returns an empty pixmap without caching. I restructure it so the success path comes first. A test should check that two files of the same type share pixmap data (same cacheKey), and that different sizes or ratios render separately.